When the board is shrunk to fit a small screen or window, the two picture buttons (Next and Exit) get smaller, but their pictures stay at full size. A picture can then crowd its caption or spill past the bevel, and the face stops looking like a scaled copy of the full-size board. The pictures should shrink in step with the rest of the board and stay centred above their captions. At full size the buttons should look exactly as they do now: a flat face in the button's colour, a dark caption even on a dark desktop, and the dotted focus ring only on the focused button.

Today GraphicalButton fetches its picture through currentPicture(), which always asks the icon for a fixed kPictureSize of 32 by 32. An anonymous place() helper then centres that picture and the caption's bounding rectangle inside the face, inset by kContentInset. paintEvent calls the same helper and shifts both one pixel right and down while the button is held. Because 32 is hard-coded, nothing the board does to the button can change the picture's size. The board now shrinks its children's geometry, fonts and button icon sizes, so a shrunken button still paints a full-size picture.

The fix is to let the button's own iconSize() be the single source of the picture's size. I set it to 32 by 32 in the constructor. That keeps today's look, and it also means the board records 32 as the design size when it stores each control's geometry, font and icon size. When the board rescales, it calls setIconSize with the scaled values, and the next paint asks the icon for a pixmap of that size. QIcon scales its pixmaps down for a smaller request, so no extra artwork is needed. I could have kept kPictureSize and multiplied it by some scale the button works out for itself, but the button would then have to guess the board's scale. iconSize already exists for this purpose, and the board's resize code sets it directly.

With the size coming from iconSize, the separate layout helper and its public accessors lose their reason to exist. pictureRect(), captionRect() and focusRingRect() were only there so a test could find the picture, the caption and the ring. Keeping them would mean two copies of the layout that must agree. I fold the layout into paintEvent instead. Rather than shifting each rectangle, I translate the content area by one pixel when the button is down. I draw the caption into a full-width line with the same centring flags, so it lands where the bounding rectangle did. The focus ring is computed inline from kFocusInset, one pixel smaller to allow for the pen. The header loses the four declarations.

There are a few edge cases. The icon mode now checks Disabled first, then Selected while down if the icon has a selected pixmap, then Normal. A disabled button that is somehow down now shows the disabled picture instead of the selected one, which seems right. A button without an icon gets a null pixmap. That probably has a zero device-independent size, so drawPixmap draws nothing and the caption sits one gap lower than before. The board's buttons always carry pictures, but this is worth keeping in mind. The board rounds scaled sizes down, so the picture never outgrows its shrunken face.

The test also has to change, because it relied on the removed accessors. It should no longer need to know where the picture is. It should sample the flat face along a frame just inside the bevel, six pixels in from each edge, and require exactly the button's face() colour there. It should require a dark pixel somewhere in the caption's band near the bottom, and count black dots along the ring's top row, only on the focused button. Running it on a dark desktop palette is the case that matters, since it shows the caption does not pick up the palette's light text colour.

It would also be worth pinning down the shrunken case: resize the board below its design size and check that each button's iconSize has shrunk by the same factor and that the picture stays within the face.